A few of the session's messages and path handling fall short. When a save cannot create its file, the user sees only the path, with no reason from the system. When a subtitle goes past the frame limit by exactly one, the message should read "1 frame was left out." and not use the plural form. Paths from the open and save dialogs, such as "dl/../z.txt" where "dl" is a directory link, should lead to the file the system means, not one found by removing ".." as text. Opening the wrong file, or saving in the wrong place, loses work.

Today the create-failure prompt is kCreateError followed by the bad path and nothing else. The frame-limit test reads one file of 10005 frames and expects one message ending "6 were left out.". That form would give "1 were left out." for a single extra frame. Nothing tests a dialog path that runs through a directory link. I suspect such a path is folded as text before it is opened or saved. With "dl" pointing to real/sub, "dl/../z.txt" would then reach dir/z.txt, when the system means real/z.txt.

For the create error, I will add the system's reason after a "\r" line break, the same separator the frame-limit message uses. For a missing directory, the save test then expects "\rNo such file or directory". The count of frames left out I will make readable on the session. Then the test can check it directly as well as reading the message text. The test grows the same text step by step. It opens a file at 10000 frames and expects one frame left out, then opens the full 10005 and expects six. This also shows that the count belongs to the latest open and does not build up. The prompt list should hold both messages in order, the singular one first. The CLI side must agree. Its message also reads "1 frame was left out." and it exits with status 3 while still writing the first 9999 frames. I will keep the wording in one place so the two cannot drift apart.

For paths, I will not fold ".." as text. I will resolve the path through the file system. Folding is wrong whenever a link comes before "..", and no string rule can know that. Save adds an edge case: the target y.srt does not exist yet. So only the existing part of the path can be resolved, and the new name is added after it. The result must be a full resolved path, because it goes into FileDir (with its trailing "/") and into the history entries. Otherwise a later reopen from history could choose the wrong file again.

The session test builds real/sub with the link dl pointing to it. It writes a real/z.txt that holds kSubRip and a second z.txt beside the link with different text. Opening "dl/../z.txt" must load "Hello", set FileDir to real plus "/", and record real/z.txt in history. Saving to "dl/../y.srt" must create real/y.srt, leave no y.srt beside the link, and record the resolved path in history.

The Qt prompts need the same behaviour for names typed into the dialog, checked through FullPathOf. I still need to look at how the Qt dialog hands typed names back.